When several hook-scheme navigations replace one another quickly, the window remembers only the most recent target that was judged early. A late failure or cancel report from an older replaced target can then be judged a second time. Every early-judged target should be reported only once. A failure that arrives for the current request, just after that request reaches its handler, must still be judged.

Today the window struct keeps hook_request_pending and a single optional hook_target_judged_early. decide_navigation overwrites that single slot each time a newer navigation forces an early judgement. judge_failed_load skips a hook-scheme target only when the error is an interruption and the target matches that one slot. So if two replaced targets pile up, the first one's late report is judged again. A request failure that is not an interruption is also never recognised as already judged.

I am replacing the slot with a deque, hook_targets_judged_early, capped at a small maximum. The oldest entry is dropped when the deque is full, because a replaced request reports at most once, or never. A late report removes its own entry.

I am also adding hook_request_answered. It is set by other code, probably when the handler receives the request, and it lets a load-failed for the target that just stopped being pending still count as current and be judged. decide_navigation clears it whenever a new hook target starts.

Tests should cover these cases:
- Two quick replacements, each reported late, are judged only once each.
- A request failure after its handler was reached is still judged.
- The deque never grows past its cap.